Regenerating a contract's payment schedule with PR_NBI020_02 leaves months before the given AIPGUM_DATE untouched, so changed contract terms never reach those earlier lines. The screen sends the start date there, and the whole contract should be regenerated. Only closed months and lines that have receipts should be kept.

Today PR_NBI020_02 turns AIPGUM_DATE into a fromMonth. Any existing line whose month is earlier than that is kept as it is, and any built line for such a month is skipped. Closed months and lines with receipts are kept as well. The screen sends the contract start date in this argument, so the cutoff carries no real meaning. Worse, it invites callers to freeze months that should follow the new terms. I still check AIPGUM_DATE with TI::OptionalDate so a malformed value is refused, but I no longer use its result. I considered removing the argument from the call entirely, but callers still send it, so validating and ignoring it is the lighter choice. I also update the header comment.

For the test, I drop the case that set AIPGUM_DATE to 20250401 and expected the earlier months to stay put. That behaviour no longer exists. The remaining assertions still pin down that paid and closed months are kept and that months beyond the shortened end are removed. A follow-up could assert that an early AIPGUM_DATE no longer shields unpaid, unclosed months.